When a directory is compared before upload and the server lists with LIST, the listing gives no time to the second, so MDTM queries follow the listing as a separate exchange. On servers known to answer commands sent in one go, that costs an extra round trip per directory, which adds up over many small directories. The time queries for a small directory should go in the same send as the CWD and the listing, with their answers used for the comparison. Servers that are not pipelined, MLSD listings and large directories should behave as today.

Today ReceiveData takes a `lead` list and a `led` output. Where `ftp.Server.Pipelined` is `kWorks` and nothing holds a line break, OpenTogether sends the deferred command, the lead, TYPE I where needed, PASV (EPSV) and the data command together, and reads the lead's replies in order. Nothing can ride after the data command, so EnterAndList's listing is followed by a separate AskRemoteTimes exchange for every file whose LIST entry lacks a time to the second. I want MDTM queries to go in that same send, after the data command.

I will put the commands that travel with the data command into one struct, AlongWith, holding `lead`, `trail`, and their replies `led` and `trailed`, and pass a pointer in place of the two loose parameters. The alternative the code suggests, a third and fourth vector parameter, makes the signatures of ReceiveData, OpenTogether and OpenDataConnectionWith unwieldy and spreads the "may be null" checks around. With one struct and a local default when the pointer is null, every path can write its replies without guarding. The line-break check over lead, trail and command moves into GoTogether so both lists are checked the same way.

The hard part is ordering. The trail's replies arrive after the data command's completion reply, and they must be read before anything else is sent, or later exchanges take MDTM answers for their own. So every exit of ReceiveData that has sent a trail has to drain it. I will add ReadRest, which reads until a reply vector reaches a given count. Because it reads up to a count rather than a fixed number, it can safely be called again: when PASV is refused, OpenDataConnectionWith reads the command's own reply and then the trail's before falling back to the one-at-a-time path, and the later drain in ReceiveData then finds the vector already full and reads nothing. The refusal exit, the failed-open exit and the normal completion all go through one small lambda that drains only while the control connection is still open.

A transfer cut short is the subtle case. Today it returns `kCut` without reading the completion reply, leaving it owed for later skipping. With a trail behind it that no longer works, so where a trail went I read the completion reply anyway, then the trail, and still return `kCut`. With no trail the old behaviour stays. Where the data command goes one at a time, the trail is never sent and `trailed` stays empty.

Callers change with it. EnterAndList builds the lead as the CWD and, only for LIST and only when the named files are at most `kTimesAlong`, a trail of MDTM queries. The names must be chosen before the sizes are known, so all compared files go. It hands back the replies only when the count matches what was sent. CompleteRemoteTimes then uses a complete reply at the same index and asks only for the rest; the MDTM parsing moves into a shared ReadRemoteTime so both paths read the time the same way.

Tests should pin down the following. On a pipelined server with LIST and a few files there is one send and the times land on the right files in order. MLSD, more than `kTimesAlong` names, a line break in any name, or a non-pipelined server sends no trail. A refused PASV drains the trail before the fallback PASV. A refused listing and a cut transfer both leave the control connection in step, so the next command gets its own reply.